The folder grid test draws one tile for each kind of record, but the device holds none of the files, so the on-device and partly-downloaded states never show. The test should cover them too, matching the list view's test, so those states get drawn and checked.

The grid test already keeps a thumbnail for a.png, so that tile needs nothing from a service. The other records, notes.txt and movie.mp4 among them, have no file behind them in the document folder. Every file tile is therefore drawn as a plain remote file. The list test is gaining the same setup: a whole notes.txt in IZENTCommon::documentFolder() and a movie.mp4.download partial beside it. I want the grid to be fed the same two cases so both views draw the same states in their screenshots.

I am only adding fixture files. I write them with test::writeFile before the records are built, and I reuse the names already in the list, so the tile count stays the same. The test still needs a look at whether the existing per-tile expectations hold once these files exist, because a marker or icon may now appear for those two tiles. If they do not hold, the assertions should fix which tile shows the on-device marker and how a partial download is drawn.